When an arriving aircraft's reports stop as it turns off the runway, and it is to turn onto its stand while still rolling, it stops dead and turns on the spot. The ground speed jumps in one step and the taxi looks wrong. It should instead roll on along its heading and brake smoothly to a stop, then drive onto the stand and park facing the stand's heading.

Today, lf_paceLeg checks whether sample 1 is stationary or the aircraft is pushed back. It then works out the leg length from the curve, if one is laid, or from the great-circle distance. When the next leg is the drive onto the stand and it begins with a turn on the spot, an aircraft still rolling at taxi speed has its speed cut to nothing at once. The cause is that the reports stopped, or the stand was chosen, only as that leg began, so nothing earlier slowed the aircraft. Pacing the on-the-spot turn cannot fix this, because the turn has no length to brake over.

My plan is this: when the aircraft is faster than kRunOutFrom_kt and the leg drives onto the stand, insert a stop sample ahead along its current heading. The stop sits at the braking distance for a steady 5 kt per second, and it is due after v0 divided by that rate in seconds. The curve and the turn-on-spot state are cleared so the run-out is a straight leg. Then lf_shapeLeg has to recognise the state that follows: parking, three samples, the last one stationary, and sample 1 at the stand position. In that state it starts the stand curve from the stop. The test puts stand A1 10 m ahead (the comment says 30 m), facing 90 degrees left. It should pin down that the aircraft ends up parked, within 5 degrees of the stand heading, and that the speed never changes by more than 10 kt between checks.